The export helper opens a save dialog, writes the file and shows "Fehler: Kann Datei nicht schreiben!" all by itself. That ties core code to dialogs, so it can only be tested with recording fakes. The naming and writing should work and be testable without any window, with the messages left to the caller.

Today ExportCSV builds the proposed name "QX_" + name + ".txt" with slashes turned into dashes. It asks Dialogs::saveFileName for a path, writes through QSaveFile, and calls Dialogs::message on a cancel or a write failure. This follows a wider pattern I am moving away from, just as DBUpdate gains error() and GetFoto takes an error out-parameter. Core code should report what happened and let the window speak. So I split the function into two parts. ExportFileName returns the proposed name. WriteTextFile takes a path and returns whether the write succeeded, with a failed write or a failed commit both giving False. The dialog include goes away. The callers that used ExportCSV still need a look, since they must now show the dialog, handle a cancel and show the message themselves.

Tests should pin down two things. The first is the name, both with a season slash and for a plain name. The second is that an existing longer file is replaced entirely by the UTF-8 content, with no temporary file left beside it. A path inside a missing folder must return False.